When a cloud-files provider is disconnected and a new one is started, which happens on restart or re-registration, the new provider knows nothing about the uploads and creations the old one still has running. A close on the same file can then send it a second time, alongside the first upload. Paths that are being uploaded or created should stay claimed across providers. Stopping a provider should also wait a bounded time for the tasks it started, so that nothing still holds on to it afterwards.

Today each ProviderContext owns its own InFlightPaths by value. When a task outlives a disconnect, its claim on a path lives only in that context's map. The next provider starts with an empty map, so its `begin_in_flight` succeeds and it uploads the same path in parallel. I'll make `in_flight` a `const std::shared_ptr<InFlightPaths>` taken from `runtime.in_flight` when one is given. Otherwise the context makes a fresh one, so the callers that pass nothing keep the current per-provider behaviour. The provider slot owns the shared map, hands it to every provider it starts, and so it outlives each of them. Every `context.in_flight.` call becomes `context.in_flight->`, and the header comment has to say the map is shared.

The slot's stop now waits for a provider's tasks before unregistering. For that, a task must drop its `self` reference while its `running` token from `tasks.enter()` is still held. If it didn't, the waiter could see zero running tasks while the lambda still kept the context alive. Resetting `self` right after `task(*self)` inside the lambda does this, because `running` is destroyed only with the lambda. A test should pin down that a second provider sharing the map leaves a path to the first one's upload still in flight. It should check that exactly one upload call happens until that upload is released. After release, the first provider's task sends the file once more, now with the newer content.